When an .xls file carries more than its workbook stream, the reader drops everything else without a word. Pivot table caches, embedded objects, streams of unknown kind and the document properties a user typed (title, subject and the like) are lost, and the load-loss list stays empty. The user is told the file opened cleanly. Each such kind should be named once in the load losses. What every writer puts there must stay quiet: the class stream, an author and dates in the summary information, an older "Book" copy, and the macro project and its controls, which are kept.

Today `TXLSReader::Load` runs `RecordLoop` over the workbook stream and calls `Finish` when the result is 1 or 100. Only after `stream.Close()`, and only when the result is 1, does it look at the compound file, and then only to keep the VBA parts through `KeepVbaParts`. I don't see any other look at the entries beside the workbook stream. So a `_SX_DB_CUR` storage or an `MBD…` storage holding an `\x01Ole` stream simply disappears, and `GetLoadLosses()` says nothing about it.

I want a walk over the root's storages and streams that sorts each entry. Some entries are silent: `\x01CompObj`, `Book`, and the VBA and control parts that are already kept. Others get a kind-level message: the pivot cache, an embedded object, and any unrecognised stream by its name, with control characters shown escaped. The obvious shortcut would be to name every entry that isn't the workbook stream. That would put a loss on nearly every real file, because every writer emits `\x05SummaryInformation` with an author and dates. So the property set streams have to be read. I look for the summary, document-summary and user-defined section format ids, and I treat a section as the user's only when it holds a property like the title rather than the author, the timestamps or the application name. For the user-defined section, the dictionary (property 0) names the properties.

Property sets in the wild can be short or malformed, so every read goes through a bounds-checked little-endian helper that returns 0 past the end. A stream under 28 bytes counts as not the user's. The section count is capped at 4 and the dictionary entries at 256. The property count is clamped to what actually fits in the stream after the section header. A section whose offset runs past the end is skipped, not trusted.

Each kind must be reported once, however many pivot caches or objects a file holds. `PassOver` already dedupes its names and caps the list at 256. I'll pull that into a shared helper so the storage walk and the record pass-over use the same rule. The load-loss list is probably handed to the book in `Finish`, so the storage naming has to run before `Finish`. I'll run it for both 1 and 100, since a partially read file should still report what it left behind. `KeepVbaParts` moves up beside it, still only for a full read, so that all the compound-file work happens while the stream is still open and before `Finish`.

The test builds files with `qm::CompoundFile`: a `Workbook` stream holding one sheet with 2.5 in A1, plus extra entries per case. Writing a property set by hand needs a small builder. It writes the 0xFFFE header, version and OS words, a zero class id, one section with the summary format id at offset 48, and one string property (type 0x1E) with its length and terminating nul. Cases are held as `std::function`, hence the extra include.

The first case is what writers always emit: the class stream, a summary with only an author (pid 4), and a `Book` copy. It must yield no losses. The second case has a title (pid 2), a pivot cache, an embedded object and a stream named `Foo\x03`. It must yield exactly four messages in a fixed order, the document-properties one last, and the cell value must still read back as 2.5 in both cases.